When a GIFT matching question has general feedback after "####", the importer throws it away today. A Moodle XML import of the same question turns that feedback into the pairs' explanations. Teachers moving tests from GIFT lose the explanations that "Обясни" should show. The GIFT import should carry the general feedback into the explanations the same way the XML import does. When the feedback is longer than a KAZ explanation may be, it should warn and read the question without the feedback.

The Moodle XML reader already splits general feedback into per-pair explanations inside its private explanations() method. Lines that start with a left phrase ("Квадрат: …", "Квадрат – …") explain that pair, lines before the first such line explain every pair named, and when no pair is named the whole feedback goes to every pair. The GIFT reader finds the "####" offset only to end the answers, and its comment says the feedback has no place in a KAZ test. Rather than copy that logic, I'll move it into the Gift namespace as pairExplanations(feedback lines, left phrases). It returns std::optional, so an over-long feedback comes back as nullopt and each reader reports it its own way. I'm also adding headings: a line that is only a left phrase and a colon ("Квадрат:") is how KAZ writes explanations for Moodle, and the lines after it belong to that pair. Empty lines are dropped. The XML reader then only has to call the new function.

For GIFT, the feedback is taken after "####" with its own [html] format marker. Parsing it only after pairs() succeeds means the left phrases are known. If the result is nullopt, a warning gives the line and the limits. I'm also giving Skipped a `why` field so the XML reader keeps the reason a matching question was left out. The GIFT skips pass {} for it. Tests should cover headings, lines that start with a pair's phrase, feedback for every pair, HTML entities, and the too-long warning.